Printing a report today goes through a global printer callback that the renderer installs. ReportPrint calls that callback directly on the program's logical thread, which still holds the baton. A long print therefore stalls every other logical thread and all their pending requests until it finishes. The headless driver also has no way to see what a program printed. Printing should behave like the other host requests such as message boxes and file dialogs: the thread waits without the baton while the host draws the pages, and headless runs record the printed report.

At present ReportPrint copies a ReportPrinter std::function out of a mutex-guarded global and calls it inline. The renderer sets that global in Start and clears it in its destructor. Because the call happens on the logical thread that holds the baton, nothing else in the program can run while Qt draws the pages. The printer name chosen in the set-up dialog also lives in a second mutex-guarded static. That is needed only because the callback may run on any thread.

The header already models everything the host answers for a waiting thread as a UiRequest. So I am adding a Print kind to that enum, along with a pointer to the asking thread's Report; the PDF path goes in the existing fileName. The answer fields get a meaning for print: `answer` is 0 when done and anything else when it failed, and answerText holds the reason. A pointer is enough because the asker blocks inside RequestAndWait, so the report cannot change underneath. The renderer still copies the report when it queues the print job, so it does not depend on that. I only forward-declare Report here to keep this header free of the report model.

Other places have to follow. RequestAndWait needs a waitingFor text for Print. The renderer queues print jobs while serving requests and runs them on its own thread after HostRelease, when the baton is free, so the chosen printer name can become a plain member. The headless driver copies the report and answers done. ReportPrint's no-host fallback must answer with the "ohne Oberfläche" message.

Tests should pin down three things. A headless run records the report, the file name and the asking thread. A print with no host is refused with that message. A report with no pages is still refused before any request is posted.